The support-library tests use bare suite names such as Log, InstanceTest and EntryTest. Those names say nothing about which layer they exercise, and they could clash with suites of the same name elsewhere in the project's tests. I want every support-library suite to carry a consistent Support prefix, so these tests can be picked out and filtered as a group without colliding with other suites.

Right now the log tests live in a suite called Log, the instance fixture is InstanceTest and the entry-point fixture is EntryTest. Googletest identifies a test by suite plus test name. Generic suite names like these are likely to be reused by some other component's tests. If that happens in the same binary, registration fails, or a TEST and a TEST_F end up sharing a suite name with different fixtures. It also makes a filter such as Support* impossible. The fix is simply to rename: the Log tests become SupportLog, the fixture classes become SupportInstanceTest and SupportEntryTest, and every TEST_F that uses them is updated to match. I'm choosing a prefix over wrapping things in a namespace or splitting out a separate binary. Suite names are global to googletest whatever C++ namespace they sit in, and a prefix is the lightest change.

One detail needs care. The first log test is commented as needing to run before anything in the process names a log file. Renaming its suite does not change where it is registered within this file. I should still check whether any CI or test scripts filter on the old suite names, and update them if they do. No new tests are needed. The existing ones should still pass under their new names.